Today the export-finished dialog can only say one of two things: that the export finished, or that no scene file was written. That is not always true. A scene written in place that fails partway has already destroyed what was there, so the honest message is that the file is incomplete. And when the new scene and the earlier file both have to be kept beside the target because neither could take its name, the user needs to be told where each one is, or the only copy of their scene is lost to them. The dialog should report each of these outcomes plainly.

At present the dialog entry point `showExportFinishedDialog` takes a bool. True shows "The export has finished." under `velloraPluginExportFinishedLabel`. False swaps in "No scene file was written." under `velloraPluginExportNotWrittenLabel`. The file factory's `close()` now records how a file ended in a `FileEnding` with four kinds. Written means the replace succeeded. Incomplete means there was no temporary and the scene was written in place. KeptBeside means the replace left both files beside the target. NotWritten means the temporary was deleted. A bool cannot carry any of that, so the dialog has to take the `FileEnding` itself and pick its text from the kind.

I considered keeping the bool and adding a second message overload. The kept-beside case decides against that, because it carries two paths, `keptScene` and `keptEarlier`, and the dialog has to print both. Passing the whole ending keeps a single call site and keeps the message choice in one place. Written and the two simple failures differ only in one label's key and text. KeptBeside is a different layout: a headline line plus a label for each kept file. The commands test reads those through `ExportKeptSceneLabel` and `ExportKeptEarlierLabel`, with the prefixes "New scene: " and "Earlier file: ".

I need a resource key and text for the incomplete case. The test pins them as `velloraPluginExportIncompleteLabel` and "The scene file is incomplete." The kept-beside headline is "The scene could not replace the file; both are kept in its folder:" according to the commands test. Whatever builds the dialog probably has to add the two path labels only for KeptBeside. That way the Written layout still matches the existing golden snapshot and the existing call record.

In the tests, a small helper `endingOf(kind)` builds an ending with only the kind set. The success test keeps its goldens and passes Written. The old not-written test becomes a loop over NotWritten and Incomplete. It derives the expected snapshot and build calls from the success goldens by substituting the key and the text, so no new golden files are needed for the simple failures.

One catch is that both cases run in the same fixture. The call record then holds two dialogs, so bounding by create and destroy would no longer isolate one case. Instead I take everything from the first `ProUIDialogCreate` onward and slice from the last occurrence with `rfind`. `SCOPED_TRACE` on the key says which case failed. The press of "ExportOk" has to be queued again on each iteration.

The kept-beside case gets its own golden snapshot, `export_finished_kept_dialog.snapshot`. It uses fixed Windows-style paths so the text is stable. The end-to-end tests elsewhere cover the real behaviour. In one, a failing ReplaceFileW combined with a failing MoveFileExW must leave both files readable at the named paths and the target gone. In the other, a non-Windows test writes to /dev/full and checks for the incomplete wording. The dialog test only pins layout and text for each kind.